When a batch ends and its RIP job file is handed to the print server, nothing guarantees that the hand-over survives a power cut. The job file's contents are flushed, but its final "@....kpj" name is not, and the page files the batch wrote are not made durable at all. After a power loss the station may have recorded the job as handed over, and go on to dispose of its source as printed, while the disk has no job under that name or has incomplete pages. A successful end should mean that the job file, its name and every output file of the batch are on the disk.

Today `CRIPJobFile::Complete` writes the page table and calls `FlushFileBuffers` on the handle. It then renames the "~@" partial file to the job name with `MoveFileExW` and clears `m_owned`. The rename is a folder change that nothing syncs. The caller then records the hand-over, and that record can outlive a power cut that the new name does not. On the batch side, `CPrintTo::EndBatch` releases the batch and returns the result without syncing the files listed in `m_batchOutput`. The print server may read those files as soon as the job file has its name.

In `Complete` I sync the folder right after the rename, using `win32::SyncFolder` on the native path of `m_names.folder`. I also move the content flush onto `win32::SyncDescriptor`, so both syncs report through errno and one new `SetErrnoText` helper, which uses `win32::ErrorFromErrno`. This needs `<cerrno>` and the file_sync header. If the folder sync fails, just returning false is not enough, because the name may already be visible to the server. So I try to rename the job file back to the partial name and return false only if that works. If the rename back fails, the server has probably taken the file already. In that case the job counts as handed over, whatever the disk keeps.

In `CPrintTo` a good end now syncs every batch file, then each distinct folder once, collected in a `std::set`. The first failure becomes the error text, and the existing removal path runs. The test double's job spool is copied into the job file, so it should not be registered as batch output. Tests should check three things. A failed folder sync leaves the partial name and a false result. Batch files are synced before `EndBatch` answers true. A sync failure there removes the output.